Picture fetching in the package tests should not judge a download by its Content-Type. A reply counts as a picture only when it comes with status 200 and its bytes look like a known picture format, which means JPEG, PNG, GIF or WebP. This holds even when the server labels a JPEG as HTML. An empty body or an HTML error page must give no picture. The simulated catalogue should include WebP pictures and JPEGs labelled as HTML, so that every kind of reply is exercised and regressions show up.

The simulated store builds item pictures from a small set of kinds. It already replaces the first picture of some items with an empty body (i % 7 == 3) or an HTML error page (i % 7 == 5). Two kinds exist in the simulator but the catalogue never produces them: WebP, and a JPEG served under an HTML content type. So a fetch that trusts the Content-Type header, or one that does not recognise WebP signatures, could pass the current tests unnoticed. My plan is to have the store builder use the other free slots in the same pattern. When i % 7 == 1 the first picture becomes webp, and when i % 7 == 2 it becomes jpegAsHtml.

The test walks every picture in the catalogue and calls fetchPicture with the item page as referer. It expects the exact stored bytes for the four real formats and for jpegAsHtml, and an empty string for empty and htmlError. I keep the expected result as a map from kind to bool rather than a switch. That way the test can also check that the set of kinds it saw equals the map's size, so the catalogue must really cover every kind, including the two new ones. If the builder stops emitting one, the test fails instead of quietly passing. SCOPED_TRACE on the path shows which picture broke.

I also want to check that pictureType names the bytes from sim::pictureBytes(webp) as "webp". Whether fetchPicture and pictureType already detect WebP still needs a look. If they don't, the detection has to be added for the test to pass.